The slot code carries small duplications that make it harder to read and change. Destroying an object reaches for the slot's object map through its accessor again at every step: the lookup, each erase, the certificate index rewrites and the count log. The default slot information (description, manufacturer, flags, versions) is filled in by a private member that both the constructor and Reset call. Tidy both places so each piece of state is reached or built once, with no change in what callers see.

In CSlot::DestroyObject I call m_objects.Map() for the find, for the end check, for the erase of a null entry, for the erase of a session object, for CertIndex::Rewrites, for the size in the log and for the final erase. It works because Map() probably returns a reference to the same ObjList each time. Still, the iterator from find is compared against, and erased through, the result of separate calls, and a reader has to trust that they all name one container. I will bind an ObjList& once at the top and use it throughout. That only compiles if Map() returns an lvalue reference, which I need to confirm. The return codes stay the same: CKR_OBJECT_HANDLE_INVALID, CKR_SESSION_READ_ONLY, CKR_USER_NOT_LOGGED_IN, and the store error passed back unchanged. The order also stays the same: the store delete runs before the erase and the delete, so a failed delete still leaves the object in the map.

For slot info, InitSlotInfo writes straight into m_slotInfo, zeroing it first and then filling the fields. It depends only on the name, so I will turn it into a free function in the file that takes the name and returns a fresh CK_SLOT_INFO. The constructor and Reset then assign the result. I also have to drop the private declaration from the header. I need to check that nothing else, such as the test peer, calls InitSlotInfo. The memset on a local followed by field writes should give the same bytes as before, padding included.

Tests should pin behaviour rather than structure. Slot info should be identical after construction and after Reset with a new name. Destroying a session object, a token object, a certificate with index rewrites and an unknown handle should give the same return codes and leave the same map size as before.